When the stored region sits at the very top of the screen, its frame starts above the screen edge and the recording toolbar, which always sits directly above the frame, is placed off-screen. The user then cannot see it or drag it. The toolbar should appear below the frame in that case and still drag the frame and store the region.

Today `CToolWindow::FollowFrame` always places the toolbar at `frame.y - heightInPixels()`. A region stored at y = 0 gives a frame at y = -3, so the toolbar lands at a negative y. `DragToolbar` clamps the top to between 0 and `screenHeight - frameHeight - toolbarHeight`. `mouseMoveEvent` treats the frame top as `drag.top + toolbarHeight`. Everything assumes the toolbar is above the frame. I want a small pure helper that decides "below". It applies when there is no room above and there is room under the frame for the toolbar. A frame filling the whole screen keeps the old placement, since below is no better. I store the result in a `belowFrame_` member, set in `FollowFrame`, so the drag code knows the orientation.

`DragToolbar` gets a defaulted `belowFrame` flag so existing callers keep their behaviour. When below, the top is clamped so the frame above still starts on screen (at least `frameHeight`) and the toolbar stays on screen. The mouse handler then derives the frame top as `drag.top - frame.h`, both for the posted move and for the stored Y offset.

Unit tests should pin down the helper's three cases and both clamp bounds. A desktop test should store 100,0 640x360 and check that the toolbar sits at y 363. Dragging it down 40 should then store 100,40 and move both the frame and the toolbar.